When a host keeps the runner logging faster than its replies can carry messages, the logger's pending queue grows with no limit. It should stay bounded. When old lines have to be dropped, the host should still learn how many were lost, through a warning placed where they would have been, so that nothing disappears silently.

Today takePendingMessages in DravikLoggerRunner locks m_mutex, moves the whole m_pending list into out and clears it. Nothing caps that list between drains, so a chatty runner can pile up any amount of log text. The header now makes m_pending a bounded AsyncMessageQueue whose take() hands back the surviving messages and reports a Dropped count. I take under the lock and build the warning after releasing it. Formatting the prefix with CorvaneLog::linePrefix and droppedMessagesNotice does not need the lock, and anything enqueued in the meantime belongs to the next drain anyway. The warning goes into out before the taken messages, which keeps it in the position of the older lines it replaces. With a zero count I add no warning.

The analytics runner needs the same drain, labelled "analytics events" where this one says "log messages". Both headers need their comments updated. A service test should log two bounds' worth of lines per round over several rounds and check four things. No reply may exceed its byte limit. What arrives after the last round must stay bounded. Sequence numbers must arrive in order. Each gap must equal the count in a LOG_WARNING notice.